Two things in the game controls of the main window misbehave. If the window manager's close box is used while a cache folder is being emptied, the close request is swallowed, and the window stays open as if nothing were asked. It should close as soon as the clearing is done, not midway through it. Also, the "program to run on WoW launch" setting may carry arguments, such as "--minimized". The one-instance rule should look only at the program's own file name, and a started program should receive its arguments.

Today the main form installs a close guard that watches for QEvent::Close while gameBusy_ is set. Vyprazdnit sets that flag while it empties a folder, and the folder code pumps events with ExcludeUserInputEvents so the window keeps repainting. A close that arrives in that window is ignored and filtered out, and nothing remembers it. Keys and clicks wait out the clearing and are then handled, but a close from the window manager is simply dropped. The user clicks the close box, and the window just stays open.

I want the guard to note that a close was refused, and to carry it out once the busy phase ends. Acting on it inside the filter, in the middle of EmptyFolder's callback, would tear the window down while the clearing is still on the stack. Calling close() directly at the end of Vyprazdnit would still run inside whatever command started the clearing. So the guard gets a hook that Vyprazdnit calls right after it resets gameBusy_. If a close is waiting, the hook queues it with a zero-delay single shot on the window, so it runs after the current command returns. To do that, the guard needs the window itself rather than a plain parent QObject. The form has to keep a pointer to the guard instead of installing it anonymously, and it needs QTimer.

The test has to show three things: the close really arrived during the clearing, nothing happened before Vyprazdnit returned, and the close followed afterwards. I cannot force the timing directly. A queued window->close() only reaches the form if the clearing pumps events, and that probably depends on how long the folder takes to empty. So the test uses its own event filter to record whether a Close event came in while a flag was set around the call. It starts with 2000 files and doubles the count, up to 128000, until that is seen. Between rounds it lets the queued work drain, shows the form again, and clears the signal spy. The close goes through windowHandle(), not the widget, because that is the window manager's path. The files are made with raw open and close for speed, which is why the test needs fcntl.h and unistd.h. Once the Close is seen, Closed must still be empty and the form visible right after Vyprazdnit. Then QTRY_COMPARE waits for exactly one Closed, and the form must be hidden.

For the second program, the setting used to be handed whole to IsProcessRunning through FileNameOf and to RunProgram. With arguments in it, the name looked for includes the arguments, and the start probably fails or runs something wrong. BtnPlayClick should resolve the command line the way Windows would, with ResolveCommandLine and NamesProgramFile, and check only the resolved program's file name. It should then start through RunCommandLine, so the arguments are passed on. Resolving, splitting and quoting are covered by their own tests in another file.

In the form's test, the second program is stored with " --minimized" while the sleeper with that name runs. With OneInstanceOnly set, the game must start, second.out must stay empty within the no-start wait, and no message may appear. Without the rule, the program must start, and the start of second.out must read "arg:" plus the program path, then "arg:--minimized". The helper probably writes each argument it gets, its own path first, which shows the arguments arrived separately and in order.

In that last block the old plain assignment of ProgramToRunOnWoWLaunch to second is immediately overwritten by the one with arguments. That does no harm, but it could be dropped.